When a non-residential building whose glazing came from a house has its first line's glass emptied (a wall line simulated as a door), group 1's code slot can end up as the negated glazing code. If the next run simulates nothing, for example because the fuel does not suit the site, that negated value is kept. So the final code depends on whether a run happened between the two edits. The slot should keep the positive scheme-wide glazing code either way.

In glazing_code_of_line, once a line's code is stored and, for a current code, decide_era has run, apply_era(k, j, kk) sets the code slot. For the first line (j == 0) of a non-residential building with its own glazing, a line with no glass and no code of its own stores its 0 over group 1's slot. The slot then falls back to the code negated, so S(60) becomes −29 instead of 29. A later run that simulates nothing never rewrites it. Given both edits in one save, the slot keeps 29.

My plan is to read S(60) just before apply_era. Afterwards, only in that narrow case (j == 0, !glazed, kk == 0, !residential(), ERA > 4), I put back fabs of the saved value. I would rather not change apply_era itself, since other lines and residential buildings rely on what it does now. Using fabs also gives the right answer if the saved value was already negated. The test covers an office made from the efficient house with library window 29, line 1's glass emptied, then propane. It should show the slot at 29 whether the edits are run apart or saved together.